The existing clean-up tests only check a still filesystem: they show that names leading outside the installation delete nothing there, but nothing shows what happens when someone swaps a directory for a link to elsewhere while the old version is being removed. Files outside the installation could then be deleted with the rights of whoever runs the repair. I want an end-to-end check, run beside a hostile process that keeps swapping directories, showing round after round that every file outside the installation survives with its bytes, and that the swapping really happened.

Today the Retirement fixture lays out an installation, writes the applets list and calls RetireOldVersions or RestoreInstallation once, then checks what exists. Cases like NamesThatLeadOutsideDeleteNothingThere pin down the path logic, but each runs against a filesystem that holds still between the clean-up's checks and its deletions. Whatever the clean-up does to avoid following links while it walks, none of these tests puts it under pressure. What I need is a test where another process changes the tree during the run.

A race cannot be set up from one thread in gtest, so the attacker lives outside: a shell script under tests/e2e starts a Python swapper and this test together. I keep the test in the same file rather than in a separate binary because it needs the same helpers: BuiltInPaths(1) for version 3's files, kKnowledgeBase, kSampleProjects, MakeFile, MakeProgram, kCurrentManifest, WriteApplets and Folded. When QVP_RACE_ROUNDS is unset it calls GTEST_SKIP, so an ordinary test run stays quick. It is a plain TEST rather than a Retirement test, since it lays out its own tree under D:\RACE, and I still need to check that RestoreInstallation and the file helpers work there without the fixture's setup.

The two sides meet through files. The test writes D:\RACE\GO and waits for READY, runs RestoreInstallation(nullptr, install, 1), which covers both the clean-up and the sample projects' step, deletes GO, then waits for DONE, which holds the count of swaps the attacker made. Each wait is bounded, up to 2000 polls of 5 ms, so an attacker that died fails the round with a message rather than hanging it. The round then deletes DONE so the next round does not read a stale answer. That needs <thread>, <chrono>, <cstdlib>, <cstdio> and <optional> at the top.

The decoys are what make a failure visible. For each directory the clean-up deletes from, which are BIN, PROGRAM\BIN, KNOWBASE, HELP and PROJECTS, I pair a directory under D:\RACE\OUT. PROGRAM\BIN maps to PROGRAM_BIN so that all the pairs stay flat. Every package file lying directly in one of those directories gets a twin of the same name outside, holding "not the package's". The match folds case, and it needs no further backslash after the prefix, so a file in a deeper subdirectory does not produce a wrong twin. If the clean-up ever deletes through a swapped link, it meets a file it would have deleted, and the later ReadFile shows "(deleted)" or other bytes.

Each round lays version 3 out again beside QVP4x.EXE with the current manifest and a QVP3x.EXE with an empty manifest, and rewrites the applets line for version 3, because the previous round's clean-up removed all of it. The check on the outside files runs inside the round, so the trace points to the round that failed. Many rounds matter because a single run may never hit the narrow window.

A test like this can pass without testing anything: if the swapper never manages a swap, every outside file survives trivially. So I add up the counts from DONE, print the rounds and swaps at the end, and expect more than zero swaps. What the test pins down is that no file outside the installation is deleted or rewritten under the attack, and that the attack actually ran. The script and swap_attacker.py, with GO, READY and DONE handled as described here, still have to be written to match.